The specials catalogue today is one process-wide global, read from a fixed folder. Two app sessions therefore cannot keep separate data, and the tests depend on hidden global state. Each app state should own its specials catalogue and its program folder. Then one session's loads, saves and reloads never show up in another's, and the tests can say exactly which data they inspect.

Right now the ship-pricing test and the bundled-data tests read the global `specialsCatalogue`. `StartUp` fills that global from a fixed location, which the fixtures satisfy with `dir.CopyBundledData()`. Since the catalogue is global, two sessions in one process share it. That is the root problem. Passing a directory to each load is not enough, because the catalogue itself would still be shared. So the catalogue should move into the app state as `app.specials`, and the folder should become `app.programDirectory`.

After the move, every fixture must set `app.programDirectory` to its test folder's `Path()` before `StartUp`, including restarts after `ShutDown`. In this pricing fixture that goes in `SetUp`. The pricing test that checks the specials catalogue is left alone should then compare `FormatSpecialsFile(app.specials)` before and after pricing an .osf file that changes an existing special and names a new one. That keeps guarding against pricing writing into the catalogue. `ShipPriceBook` still takes `dir.Path()` directly. Whether it touches any specials catalogue during pricing needs a look. The new isolation test should pin down that two states on separate folders never see each other's specials.